The cleanup at startup, which removes files a killed run left half-written, can delete the user's own files in the data and config folders when their names merely look like temporary leftovers. It should remove only the leftovers of files this program actually writes.

Today the startup sweep calls platform::RemoveUnfinishedReplacements on the data folder and the config folder with no idea which files the program writes there. That is how a user's "notes.tmp-backup" or "rules.yaml.tmp-…" can be caught. The names we write are scattered as local constants. In this file kRecordName is "system_proxy.txt", which RecordPath joins onto the data directory. Other files carry "config_info.yaml", "config.yaml" and "tun_config.yaml". I want one shared list, with the names grouped by folder, so the sweep can be told exactly which base names to match. I prefer that over tightening a pattern, because any pattern still guesses at what belongs to us.

Here the change is small. RecordPath builds its name from the shared system-proxy record name, converted from the wide string to UTF-8. The explaining comment moves beside that line. The tests should pin down that each written file's leftover goes and the user's look-alikes stay. That means a different base name, a random part that is too long or too short, a name that only ends like ours, and one of our names sitting in the wrong folder.